Secure ripping of steady audio is far too slow on drives with large caches. On a disc of a long pure tone and long digital silence, with an 8 MB drive cache, every sector ends up in a vote, and each vote pays for its own cache flushes. That costs about eighty reads per sector. Such discs should rip at a small, bounded number of reads per sector and still come out fully proven, with no tracks listed as damaged. Faults spread across a whole disc, on drives whose cache the disc outgrows many times, must still never produce silent damage.

The drive-fault suite always rips the same three-track LongDisc, built from simpleDisc(33, 3, 2500). It hard-codes three TOC entries and reports reads_per_sector by dividing sectors_read by 7500. Its rows only place faults in narrow ranges, and none of them asserts a cost. A regression in how often the reader goes back to the disc would pass unnoticed. I want the cost measured and bounded on the material where it blows up.

That material is steady audio. A 1 kHz tone repeats every 441 samples, and silence is all zeros. Nothing in it yields proven sectors that pin a read to a position, so every sector goes to a vote. With a vote of 32 sectors and the flushes each vote needs to defeat a 3567-sector cache, the cost comes to about eighty reads a sector. The reader side is to change so that, once a vote has proven a whole block and nothing since has pinned a check, the next vote reads more than the cache holds in one go. That means one flush per block. For this, flush becomes a bool that reports whether it managed to push the cache out. A wouldMeetCache check and a steady flag carried in ReadHistory across tracks support it, along with a modelCache_ that keeps counting even after the cache is given up on. The tests must hold that to a budget.

For the disc I take simpleDisc(34, 2, 8000) with toneHz set to 1000, which makes each track more than twice the 8 MB cache. I then zero everything from the second track's start, layout.starts[1] times kSector, and rewrite the .bin next to the cue so the emulated drive serves silence there. std::fill needs <algorithm>. I build it once in a static SteadyDisc, like LongDisc.

The test row gains steady and budget fields with defaults of false and 0, so the existing rows mean what they did. The track count comes from the layout rather than the literal 3. reads_per_sector divides by layout.leadout, so the figure is right for both discs. When a budget is set, I assert perSector is within it and that no track came back damaged. A clean steady disc has to be proven, not just listed. I count damaged tracks across the loop to do that.

The edge cases need their own rows. One has jitter right where the tone meets the silence, at sectors 7990 to 8010, with shifts of up to a sector. There, a repetitive tone and zeros could let a shifted read look plausible, and the cap is looser, 7.5. Another has jitter over the whole disc at 588, which gets 14.0. The clean case gets 5.5, a little above the five reads a sector I expect. I also add faults everywhere on small caches: slips over 0 to 7499 with a 1200-sector cache, and short transfers with a 40-sector cache. These carry no budget. They check that the reader keeps defeating the cache and lists what it cannot prove, and that the slips or short_transfers statistic actually moved.

Together the rows pin down three things. Output is never silently wrong in any of them. Steady audio on an 8 MB cache stays within its read budget. Clean or jittered steady discs finish with zero damaged tracks.